Importing a text or CSV file into a table opens whatever path it is given. A folder or a non-regular file such as a device can be picked, and the only message is a bare "Cannot open". Importing should accept only regular files and give a clear reason when it refuses a path, matching how the other file readers now behave.

ImportText builds a QFile from the path and calls open(ReadOnly). On failure it shows "Cannot open the file %1." with the native path. Nothing checks what kind of file the path points to. A plain open may succeed on a device or other special file and then read from something that is not a text export. When the open fails, the user gets no reason. The graph and collection readers are moving to the shared OpenInputFile helper with InputKinds::RegularFiles. I'll use the same helper here rather than add my own QFileInfo checks, so every reader refuses the same paths with the same wording.

The helper takes a default-constructed QFile, opens it itself, and fills a refusal message. I pass that message straight to ShowError. Shown(path) is probably no longer used in this call, so its helper may become unused, and that needs a look. A test should pin down that a folder and a nonexistent path return nullptr with a message naming the path, and that a regular CSV file still imports.